In the button wizard, undo does not treat collection edits as single steps. Inserting, replacing, editing, removing, moving, quick-changing, removing all, or applying a style to every button in the collection should each come back with one undo and return with one redo, never in fragments. Separately, the link line under each collection thumbnail is set as plain label text, so a long link can overflow the thumbnail. It should be shortened with "…" like other thumbnail descriptions, with the full link in the tooltip. Both matter because users rely on undo and on readable thumbnails.

Each collection handler in TFWizard (InsertToCollection, ReplaceInCollection, ApplyStyleToAll, EditCollectionButton, RemoveFromCollection, RemoveAllClick, MoveInCollection, QuickChange) changes MenuButtonList and the wizard's state directly. None of them tells the history that this is one user action. What the wizard's undo then records is probably whatever the smaller setters along the way produce, so one click can need several undos, or leave the collection half restored. The material, font, text-copy and picture handlers get the same grouping, and the collection handlers should behave the same way.

The fix is to open a THistoryStep at the top of each handler, tagged "collection", so that everything done until the handler returns is kept as one entry. A scoped guard fits better than calling NoteChange at each exit. These functions return early from guard clauses such as no LastSelectedThumb, an index out of range, or a No answer in RemoveAllClick. An RAII step closes correctly on every one of those paths, and even when try/catch blocks swallow errors. I am assuming that a step in which nothing changed records nothing, so the early returns and a declined "Remove all" leave no empty undo entry. That assumption needs checking in the history code. ApplyStyleToAll does its work inside a WhileDisabled lambda. The step encloses that call, which is right only if WhileDisabled runs the lambda synchronously, and it probably does. The tag also needs a look: CutLinesChanged notes a change tagged "cut", and other steps use "material", "picture" or an empty tag. Consecutive "collection" steps might be merged by tag. If so, two separate moves could become one undo, and that would be wrong.

InsertToCollection and ReplaceInCollection call PG->setCurrentIndex(pgMenu) inside the step. If the history records the page or the shown stage, undo should probably bring the user back to the menu page. I will check that the page switch does not count as a change on its own.

The thumbnail link belongs in the same pass. RefreshCollectionCaptions currently sets LBDesc's text and then copies that text into the tooltip, so the tooltip can never hold more than the label shows. TThumb::SetDescription elides to two lines with "…" and keeps the whole string in the tooltip, so using it here gives the same behaviour as the main window's thumbnails. The LBChanged tooltip line stays as it is. The description tooltip now comes from SetDescription.

Tests should pin down that each collection operation undoes in one step and redoes in one step. Move, remove all and apply-to-all matter most, since they touch many entries. They should also check that a guarded no-op or a declined confirmation adds no history entry. For the captions, a collection entry with a long URL should show elided text, and its tooltip should equal "Link: " followed by the full URL.